Several source and test files are wrapped by hand in places where the project's formatter would break the lines differently. Every later edit that touches these spots then carries unrelated whitespace churn, and any format check flags them. The code should match the formatter's output exactly, with no change in behaviour.

In this file, FormatDump builds each channel's dump entry as one long concatenation. ParseChannel rejects bad fields with a single compound condition: type outside 0 to types minus one, mode outside 0..2, size outside 1..100, or a level that fails !(*level >= 0.0), which also catches NaN. Both statements break their lines at points the formatter would not choose. The same is true of a throw message in another file and several test initialisers. I want to run the formatter over the affected files and keep its output as it is. I do not want to hand-tune the line breaks or add formatter-off markers, because those would drift again the next time someone reformats.

Because only whitespace moves, I need to check that every operator, bound and operand stays the same and in the same order. The edge cases that matter are the strict and non-strict comparisons on type, size and mode, and the NaN-rejecting level test. No test needs to change. The existing dump round-trip and rejection tests should pass untouched, and a format check, if the project runs one, should then come back clean.